Dates in the month view and the phase descriptions are built from fixed Italian-ordered patterns ("dddd d MMMM", "d MMMM"). In English locales they come out as "Wednesday 30 December" even for US users. Each date should follow the user's locale in order and punctuation, with the year dropped and, where wanted, the weekday too.

Right now `dayOnly` and `dayAndTime` get their format from a translated string in the "Calendar" context ("d MMMM, HH:mm", "dddd d MMMM, HH:mm"). `MonthView::dayStory` uses `tr("dddd d MMMM yyyy")`. Those patterns fix day-before-month order. Unless someone translates each one by hand, an en_US user sees "30 December" where they expect "December 30". The locale already knows its order through `QLocale::dateFormat(LongFormat)`, so I'll start from that and remove the parts I don't need. I won't ask translators for yet more patterns. `dayStory` wants the full date anyway, so it can simply call `toString(day, QLocale::LongFormat)`.

The header declares `longDateFormat` with a two-value `DateParts`. The implementation drops "y+" and, for day-and-month, "dddd". It also has to remove the commas, dots and blanks that join each part, whether the part is trailing, leading or in the middle. Otherwise "dddd, MMMM d, yyyy" leaves a dangling comma. A data-driven test should pin the results for 30 December 2026: it_IT "mercoledì 30 dicembre"/"30 dicembre", en_US "Wednesday, December 30"/"December 30", en_GB "Wednesday, 30 December"/"30 December". The test must restore the default locale afterwards.